During the first-run wipe, the window keeps reacting to clicks. The wipe handles the window's pending events while it makes its backup, so a user who clicks "удалить всё" again, presses "стоп" in the strip, or picks another tab while it works can start a second confirmation or change the window under a wipe that is still running. Clicks made while the wipe runs should be ignored. The user should get exactly one question, one backup and an emptied catalog, stay signed in on the first-run tab, and have every control enabled again at the end.

When a run starts, beginRun in the main form records the focused widget and disables a fixed list of controls: BitBtnIM, BitBtnCH, the two radios, BitBtnF, EditF, CheckCL, BitBtnGO, Login, Password and the PageControl1 tab bar. It disables only those that are enabled and brings them back when the run ends. BitBtn1, the "удалить всё" button that starts the first-run wipe, is not on that list. The wipe makes a backup and processes the window's events along the way, so a click queued during that time is delivered to live widgets. A second press of BitBtn1 probably re-enters the handler and asks the yes/no question again, or starts a second wipe, while the first one is still going.

The simplest fix is to add BitBtn1 to that list. The list already handles disabling, restoring and focus, so a separate re-entrancy flag in the BitBtn1 handler would duplicate it. A flag would also leave the button looking clickable during the wipe. I still need to check that BitBtnGO and the tab bar, which are already on the list, really ignore clicks delivered during the wipe, and not just look disabled. That part is mostly what the test is for.

The test has to deliver input the way the window system would, as queued events and not direct calls. I plan to post a mouse press and release at a widget point, mapped to global coordinates, so the events come in through the wipe's own event pass. Timing matters. To post mid-wipe, I can watch a label's paint events and fire once when its text starts with a given prefix. There are two prefixes. "резервная копия..." on LabelST marks the start of the backup. "резервная копия: " on LabelBK marks the backup being named, which is late, just before the controls come back. The late case is the edge case: a click posted there must still reach widgets while they are disabled, not after they are restored. When the callback fires it also records whether a run is in progress and whether BitBtn1 and BitBtnGO are both disabled. That proves the click really landed during the wipe and guards against a test that passes only because of timing.

The cases are BitBtn1 at both moments, BitBtnGO when the backup is named, and the first tab at the start. The tab case clicks the centre of tabRect(0). The modal answerer says yes to the first question and no to any later one. That way a stray second question cannot wipe twice, but it still shows up in the count.

After the click on BitBtn1 returns, I flush the remaining events with processEvents, the way they would arrive once the handler returns. Then I check the following. No errors were collected. Exactly one question was asked. Exactly one backup sits beside BazaPath. LabelST reads "выполнено". The catalog count is zero. PageControl1 is visible with TabSheet1 current, so the user is still signed in and on the first-run tab. BitBtn1, BitBtnGO, Password and the tab bar are all enabled again, and runInProgress is false.

The test needs QMouseEvent and QTabBar. It also relies on the yes/no dialog type and the existing ModalAnswerer helper. No other file besides beginRun's control list should need changing for this. If the tab click still switches tabs after the fix, that points to the tab bar being reached some other way, and I would investigate that separately.